The power-panel definitions for the multi-channel metering modules describe each register run only by its encoding and its on-screen caption. Nothing records which physical quantity a field holds: voltage, current, active or reactive power, power factor, energy, frequency or switch state. Other parts of the program cannot tell a current box from a power box without parsing Chinese captions or relying on encodings, and several quantities share one encoding. Every field in this panel's definition should carry its measured quantity, consistent with the other panel definitions, so displayed values can be labelled and consumed by meaning.

Today this definition lists eight field runs, each with a start register, a count `n`, an `Enc`, the first text box and a caption pattern. The energy run uses a `captions` list (`energies`) instead of a single caption, and it currently spells out `.caption = {}` explicitly. The encoding does not identify the quantity. Two runs here, at 0x0F and 0x27, are both `Enc::SignedPower`, yet one is active power (P) and the other reactive (Q). Only the caption distinguishes them, and captions are display text. The three-phase panel is already getting a per-field `what` and describes each `Text3` box with it, so the twelve-channel definitions need to supply the same information.

My plan is to add `.what = measure::kX` to each run here. Register 0x00 gets kState, 0x01 kFrequency, 0x02 kVoltage, 0x03 kCurrent, 0x0F kActivePower, 0x1B kPowerFactor, 0x27 kReactivePower and 0x33 kActiveEnergy. Designated initializers must follow declaration order. The energy run now ends with `.captions` followed by `.what`, so I drop the empty `.caption = {}` and let it default. That only compiles if `what` is declared after `captions`, which I should confirm in the field struct. Putting each entry on one line reads as a table, but clang-format would re-wrap the long ones. I'll wrap the block in clang-format off/on, as the sibling definitions are doing. I'm tagging the whole 0x33 run as active energy. If some of those `energies` captions turn out to be reactive energy, the run should be split, so the captions need a look.

A test should build this definition and check that each field's `what` matches its register. In particular it should show that the 0x0F and 0x27 runs map to active and reactive power respectively, and that the energy run still uses `energies` for its captions.